The database benchmark is unreliable. Awaiting inserts in it can stall or inflate the measured times, because it blocks on the GLib main loop even though task completion does not depend on that loop; only stream deliveries do. When the output is piped or redirected, results also appear in one burst at exit, or not at all if the run is interrupted, rather than line by line. The benchmark should measure inserts and seeding directly, print each result as soon as it is known, and keep building cleanly against the library namespace it imports wholesale.

Right now `await` calls `pumpUntil` with a predicate on `task.isReady()` before calling `task.wait()`. `pumpUntil` loops on `g_main_context_iteration(nullptr, TRUE)`, and that call blocks until some main-context source fires. If the task finishes on a worker without posting anything to the default context, the iteration can sit there with nothing to wake it. At best that adds main-loop latency to every timed `insertTransaction` and to the seed insert. At worst it hangs. Tasks complete without the main loop, so the pump is both unnecessary and harmful here. I'll drop it, let `await` rely on `task.wait()` alone, and leave a short comment saying why. `pumpUntil` stays, since `firstEmission` still needs it: stream listeners are delivered through the main loop. I'll add a comment on it too, saying each delivery wakes it.

The second problem is output. Once stdout is a pipe or file, it is fully buffered, so the seed line and each `report` line stay in the buffer until exit. Making stdout line-buffered at the very start of `main`, before anything prints, fixes that and costs nothing measurable against per-line printf. Doing it first matters, because changing buffering after output has started is not allowed.

Third, the file does `using namespace vandrelle;` and then aliases `Clock` to `std::chrono::steady_clock` in an anonymous namespace. If the library exposes its own `Clock`, or grows one, unqualified uses become ambiguous or quietly pick the wrong type. I'm probably going to hit that with other work, so I'll rename the alias to `Stopwatch` and update every use: `milliseconds`, the seed timing, `firstEmission`'s start time and optional arrival timestamp, and the per-insert loop. The duration math stays exactly as it is.

To check this, I'd run the benchmark with stdout piped. The seed line should appear as soon as seeding finishes, and each report line as soon as that section ends. The run must get through all `kInserts` inserts without stalling, with per-insert timings that no longer include idle main-loop waits. The watch measurements still pump the loop, so they should keep reporting a first emission and a row count.